Repeated queries on the same analysis objects need to keep giving the right answer after the sets they query are edited. A query now keeps some per-set state between calls (the inverse of the set's placement). If that state misses an edit, such as a move of either set, a scaling, a new mesh, a rebuilt tree or a tree marked stale, the results are quietly wrong. I want a check that any query type, run again after any such edit, gives exactly what a freshly built scene gives after the same edits. That means clearance bit for bit, the same contact count and the same completeness.

The tests in this file so far exercise the pair visits on their own: random poses and tolerances, with the best distance placed around the true clearance, checking that nothing that could beat the best is pruned. Each of those builds its trees and queries once. Nothing reuses one CtvxAnalysis across a sequence of edits to its sets. That reuse is exactly where state held between queries, here the inverse placement, can go stale.

The failure I want to catch is subtle. A stale inverse from a slightly earlier pose would give a clearance that is close but not equal. A tolerance-based comparison, or one against an analytic distance, could let that through. So the reference is not a formula. It is a second scene built from scratch each step and replayed through every edit up to that step, then queried once, so it has no history. If the kept scene and the fresh one disagree in a single bit of a distance, something carried over that should not have. I compare the float distances by copying them into std::uint32_t with memcpy and comparing the integers. That avoids any float equality subtleties and makes the failure message say plainly that the bits differ, while still printing both values.

The edit sequence has to touch every path that could leave the kept state behind. Per round, B is placed about A's tube at x of 2.5, 1.45 and 1.0, meant as clear, touching and crossing. Each of those is followed by a small move of A that varies with the round. Then A is scaled by polyScale about a point, B gets a new mesh (the box) through polyData, both sets rebuild with makeCollisionEntity, and A's tree is marked stale with markBVStale. A small swap wrapper lets a one-set placement apply to B without duplicating the lambda. Three rounds mean the scaling compounds and the box replacement is repeated, so edits also happen on already-edited sets. The meaning of the second argument to randomRigid (0.0 here) is not obvious to me. I only rely on it giving some rigid pose from the seeded generator, which keeps the run reproducible.

All four analysis types run at each step, since each may hold the cached state differently. After each pair of compute calls I check countCollisions and isComplete with EXPECT. I check countDistances with ASSERT, because the loop then indexes getDistance on both analyses and a mismatch would otherwise read past the shorter list. SCOPED_TRACE records the step and type so a failure points at the edit that broke it. Replaying from scratch each step is quadratic, but with ten edits per round and three rounds it stays small.

Beyond the test, the file needs CtvxAnalysis and CtvxDistance headers, plus cstdint, cstring and functional for the integer compare, memcpy and std::function. The test relies on support helpers: analysisOf, listOf, makePolyData, makePolyhedron and toQar. I still need to look at whether all of them exist with these signatures or need adding.

The real change the test guards lives elsewhere. The per-set inverse kept between queries has to be dropped or refreshed whenever absolutePosition, polyScale, polyData, makeCollisionEntity or markBVStale touches the set. I need to check each of those setters rather than trust one central hook, because any setter that bypasses it would pass every other test and fail only here.